The two helpers that turn argument registers into new term references each carry their own copy of the same reservation step. That step checks whether the FLI stack has room for the block plus one spare slot, falls back to the checked allocator when it does not, and advances the stack index. Any fix to that logic now has to be made twice and can drift between the copies. I want the reservation to exist once, usable on its own when a caller wants fresh references it will fill itself. The behaviour of both helpers must stay exactly as it is.

Today push_argument_refs and push_plain_refs both open with the same four steps. They read w->fli_stack_index as a uint32_t. They test whether first plus n + m plus one exceeds w->fli_stack_size. If it does, they take the index from qx_new_term_refs_checked(n + m) instead. Then they store first + n + m back into the index. Only after that do they differ: one fills the slots with a loop, the other with an unrolled switch over up to nine registers, and both then put atom_nil into the m trailing slots. The duplication is the problem, along with the casts between uint32_t and QX_term_ref scattered through both.

I'll pull the shared steps into a small inline function. It takes a count, does the room check and the fallback, bumps the index, and returns the first reference as a QX_term_ref, leaving the slots unwritten. One alternative is to have push_plain_refs call push_argument_refs. That would throw away the point of the plain variant, whose comment says a vectorised copy's set-up costs more than a few word-by-word stores. Another is a macro, but an inline function keeps the types checked and costs nothing here. Returning the reference rather than a slot pointer lets each caller call qx_ref_cell itself, as it already does, and keeps the new helper useful for callers that want bare references.

The edge cases carry over unchanged. The "+ 1" still keeps the one spare slot that QX_new_term_refs leaves, so the in-place path and the fallback path agree on capacity. The sum is still computed in 32 bits, relying on the stack staying below 2^26 slots as the existing comment notes. On the fallback path the index is written from what the allocator returned plus count, exactly as before. A count of zero still returns the current index without growing anything while the stack has its spare slot. Both pushers keep their signatures, so their callers need no change.

A test should exercise both pushers on both paths. One case has plenty of room; the other has the stack filled so that exactly n + m + 1 slots do not fit. Each should check that fli_stack_index ends at first + n + m. It should also check that the first n references hold the argument registers and the rest hold []. One case in the test should have n at the maximum handled by the unrolled switch.